Two handlers in the main form each read the Date, Month and Year lists, one for the moon phase calculation and one for the moon calendar menu, and they convert the selections to numbers separately. The two copies can drift apart. Both places should read the lists through one shared conversion so they always agree on which date is chosen.

Right now cmdCalculateMoonPhase_Click builds a ChosenDate from the lists. The year is cboYear's text converted to an int, and the month and day are each combo box's currentIndex plus one. mnuMoonCalendar_Click repeats the same three expressions into separate year, month and day ints. The comment about the mapping sits only in the first handler, saying the lists hold days 1 to 31, months in order, and an empty selection gives 0. If someone changes how the lists are read in one handler, the other will quietly disagree. I'll move the reading into a const private member, ListedDate, that returns a ChosenDate and carries that comment. The header gets its declaration. The moon phase handler assigns the result directly. The calendar handler unpacks it with a structured binding into year, month and day, so its later comparisons against kFirstYear and 1 keep their names.

I'm relying on ChosenDate's three fields being in year, month, day order. The existing brace initialisation already assumes that order. The structured binding only works if the struct has exactly those three public members, so I need to confirm that. The values computed should be the same as before, including the 0 for an empty selection that DateProblem presumably reports. A test should set the lists to a known date, and to no selection, and check that both handlers act on the same year, month and day as before.